Opening a trace feels slow because the open-file dialog is built with the main window and lists its folder right away, reading the start of every file there. This happens while the first trace loads, and it hurts on folders with thousands of traces or on a share. Nothing should be listed until the user asks to open a file. When the dialog does appear, it should still offer the last opened file in its folder, with the name already selected so the first key typed replaces it.

Right now FormCreate builds OpenDialog and sets its mode, filters and options. LoadFromCommandLine and tbOpenFileClick then point it at the file's folder and select the file. Building the dialog makes it list the folder at once, so that cost falls on startup. The fix is to build it lazily on first use. Until then I remember the path to offer, and I apply it when the dialog is made. Both the command-line path and the clicked path go through the same helper.

The name selection today relies on a zero-time singleShot selectAll. That is racy: a key typed early can run on from the end of the name. Instead I filter FocusIn on the fileNameEdit. I let the field handle the focus first, since that may move the cursor, and then select all, once per exec.

The test should check that no QFileDialog exists after loading. It should then check the dialog's folder and name, and that typing a key replaces the name. TDialogCloser needs an application-wide filter because there is no dialog to hook until one is made.